The setup panel's widgets carry a mix of naming styles: some are clear camelCase names like smtpEdit or diskControlBox, while others are terse or inconsistent (UserEdit, PassEdit, ReplyEmailAddressText, AlertEmail, siteLocation, RGBGreen, alarm, MotionTime, NotifyActive, OverVideo, MinsCombo, MaxImages). This makes the code that reads, writes and tests the options hard to follow, because a name does not say what kind of control it is or what it is for. Please give these controls consistent, descriptive names everywhere they are used. Behaviour, saved settings and the restart test's expected values must not change.

Right now the test helper drives the setup panel through fields whose names follow no single rule. SetOptions fills in the SMTP user, password, reply address, alert email and site location through UserEdit, PassEdit, ReplyEmailAddressText, AlertEmail and siteLocation. It clears RGBGreen and checks alarm. ShowControls dumps those same controls, plus MotionTime's interval, into a name-to-value map. The restart test then compares that map against an expected table keyed by the same strings. Elsewhere ReadControls, WriteControls and the gather/apply functions move values between the widgets, an OptionControlValues struct and the SettingsRecord, using matching member names.

The problem is purely readability. The names don't say what kind of widget each control is or what it is for, and they clash with the names around them. I'm renaming them to camelCase names with a role suffix: smtpUserEdit, smtpPasswordEdit, replyAddressEdit, alertEmailEdit, siteLocationEdit, greenChannelBox (with redChannelBox and blueChannelBox), soundAlarmBox, alertsActiveBox, onStartupBox, tvOutBox, emailLimitCombo, minutesCombo, maxImagesCombo and alertFormatCombo. The MotionTime timer becomes motionTimer. The SettingsRecord fields (NotifyActive, SoundAlarm, TvOut, ScanGreen and the rest) stay as they are, since they describe stored data and not widgets. Renaming them would widen the change into persistence code for no gain. I'm also leaving names such as AutoStart1, DefaultCam1, DisabledCaptions1 and Location1 alone for now, which keeps this step bounded.

The rename has to land everywhere at once. That means the MainWindow members (and the form definition that creates them), the OptionControlValues fields, ReadControls and WriteControls, GatherOptions, GatherCamerasAndCaptions, ReadColourChannels and ApplyToControls, this helper, and the restart test. In the helper I'm also changing the string keys ShowControls emits to the new names. That keeps keys and fields in step, but it means the test's expected table must switch keys in lockstep. Otherwise c.value() quietly returns an empty string and the comparisons fail. Callers of the renamed fields in other files still need a look, and the compiler will catch any I miss.

No values change. The SMTP host keeps its surrounding spaces on input and the test still expects "mail.example.org", so trimming still happens when the settings are applied back to the controls. The sample rate of 650 still shows up as both the slider value and the motion timer interval. The green channel stays unchecked, and ReadColourChannels still only forces all three channels on when none is set. The restart test therefore pins the same values as before under the new keys: options set in the panel survive the files and come back into the controls unchanged.